The test sources and the main window code don't follow one consistent layout. Include blocks are ordered by hand and out of order: a system header sits in its own group, project headers are out of sequence, and Qt headers are mixed up. Some long constructor calls are wrapped unevenly, some lines run past the width limit, and one file ends with a stray blank line. I want these files to match the project's formatter settings, so that later diffs show only real changes.

This is formatting only. In the main form test, unistd.h sits in its own block after the standard headers, and net/TcpFetch.h comes after the testsupport headers when it should be sorted with the other project includes. The formatter's include ordering puts the system header straight after gtest and sorts project headers alphabetically, so net/ lands between editor/ and platform/. The MainForm construction in the web-fetch test wraps its services initializer list against the opening parenthesis. I'll break after the editor argument so the list and the lambda get their own indented lines, with the path argument aligned underneath.

The same pass touches the MainWindowTest fixture header and the main window source. Their includes get reordered, over-long if/for bodies get split, the SecondaryForms and TForm1 construction calls get rewrapped, and the trailing blank line goes. Behaviour must not change. The check is that everything compiles and the existing tests pass unchanged. No new test is needed. I should make sure moving unistd.h earlier doesn't change any macro interaction, though that's unlikely.